When a cash box code that contains letters, such as A'B, is entered in the status bar, the saved value comes out as "0A'B" with a zero stuck in front. Letter codes should be saved exactly as typed; numeric codes can keep their current padding.

The CashBoxStoredOnceAcrossStarts cases show how the typed code becomes the stored code. With nothing stored yet, typing "1" stores "0001|CAJA 1", so numeric codes are zero-padded to four characters. The same padding also runs on "A'B": it is three characters, so it gets one leading zero and becomes "0A'B|CAJA A'B". The test currently expects that result, which locks the bug in. The cause is probably that the padding looks only at length and never checks whether the code is a number.

The fix is to pad only codes made entirely of digits and store anything else unchanged. I would rather not drop padding altogether, because the "1" → "0001" case should keep working. The stored "1|Caja Central" and "3|" cases should also keep their current behaviour. The padding code itself is elsewhere in the project. In this test I only update the A'B row to expect "A'B|CAJA A'B" and add a comment that a letter code is stored as typed. The display text "A'B CAJA A'B" stays the same.